Huffman decoding runs one table step per coded byte, and it is the hot loop when large blocks are decoded. Today every step reads two 6-byte table entries field by field, tests for the flush symbol in two separate branches, and goes through the public per-byte entry point even inside the block decoder. Block decoding should get faster and produce exactly the same output. Decoded symbols, symbol counts, flush handling (state back to the root) and the public single-step and block-decode interfaces must all behave as they do now.

Right now `buildSteps` fills `gSteps[state][group]` with a `k01_huff_step_t` holding `next`, `count` and `symbols[4]`. `huffmanStep` looks up the high nibble, returns `kHuffmanFlush` at once if that entry's count carries `kStepFlush`, and only then looks up the low nibble from `hi.next` and checks it for flush as well. Without a flush it copies four symbol bytes from each half, the second copy landing at `output + hi.count`, sets the state to `lo.next`, and returns the summed count. `huffmanDecodeBlock` calls `huffmanStep` for every input byte, either straight into `out` when at least 8 bytes of capacity remain or into a small scratch buffer.

The cost sits in that inner step. The entry is 6 bytes, so a row is not a power of two wide, the fields are read one by one, and there are two data-dependent branches for a case that is almost never taken. The block decoder also goes through the exported function for each byte, which may or may not be inlined. I want each entry to be a single aligned 64-bit word: the four symbols in bytes 0 to 3 (unused places zero), the next state in byte 4, the count or `kStepFlush` in byte 5. The table becomes a flat `uint64_t` array indexed by `state * 16 + group`. One load then gives everything, and the symbols come out as the low 32 bits.

The order of the flush check is the tricky part. Because `buildSteps` resets `node` to `gRoot` when it meets the flush symbol, a flush entry's next state is always the root state, so doing the low-nibble lookup without checking the high nibble first still reads a valid row. That lets me load both entries, OR the two counts, and test `kStepFlush` once. The result is the same as before: any flush in either nibble sets the state to `gRootState` and returns `kHuffmanFlush`, and the junk count is never used. I put the logic into an inline `step` in the anonymous namespace. `huffmanStep` forwards to it, and `huffmanDecodeBlock` calls it directly. I keep the public signature as it is rather than changing callers.

There are edge cases to check. The states number `kHuffmanSymbols - 1`, and the next-state value must fit the single byte it is stored in. `kStepFlush` (0x80) must fit byte 5, which it does, and a real count never goes above 4. Symbols are OR-ed in at `8 * count`, so non-flush symbols must fit a byte, as the old `uint8_t` cast assumed. Storing the symbols in the low 32 bits and using `memcpy` of a `uint32_t` to put them in output order assumes a little-endian host. The old per-byte array did not depend on that, so I should confirm the targets, probably adding a static assertion or a comment. Each step still writes up to 8 bytes even when fewer count, so the block decoder's 8-byte capacity test must stay, and the scratch `bytes` buffer still needs to be at least 8 long.

Nothing else should need to change. The root state, the node tree and the code tables stay as they are, and only this file's table layout and step path move. I should still look over the project for any other code that indexes `gSteps` or relies on the struct, probably nothing outside this anonymous namespace.

Tests should pin behaviour, not layout. For every state and every byte value, a decoder walking the tree bit by bit should give the same symbols, count and next state as `huffmanStep`. Flush bits in the high nibble, in the low nibble, and after symbols already completed in the high nibble must all return `kHuffmanFlush` with the state at the root. Round trips through `huffmanDecodeBlock` should cover capacities near the 8-byte threshold, including the `full` flag.